The tone plan header still exposes its functions in lowerCamelCase: `tonePlanFor`, `tonePlanForText`, `describeTone` and the `TonePlan::tone` accessor. Elsewhere the simulator is moving to UpperCamelCase function names. This header should follow the same convention so callers read consistently across the codebase.

Right now the header declares `tonePlanFor`, `tonePlanForText` and `describeTone` as free functions, plus an inline `tone(ProgressTone)` member on `TonePlan` that indexes the `tones` array. Call sites in other code, such as the dialog snapshot code and `Exchange`, are being converted to UpperCamelCase (`Lock`, `RequireOpen`, `StartTone`). These declarations would then be the odd ones out. The fix is purely a rename to `TonePlanFor`, `TonePlanForText`, `DescribeTone` and `Tone`. Signatures, the CEPT fallback comment and the behaviour all stay the same.

I have to rename the definitions in the implementation file to match. That includes the file-local `constexpr tone(...)` builder used in `kPlans`, and the internal `tonePlanFor` call inside `tonePlanForText`. Every external caller has to follow too, which probably means the setup dialog snapshot and `Exchange::StartTone`/constructor. There is no behaviour to test beyond a clean build. Existing tests that call the old names need updating, and they should still confirm that unparseable country text falls back to the CEPT plan.